When a request loads manifest data, the environment should register the local repositories from the manifests in a temporary global Git configuration, so later Git commands accept them. This should happen when the git_safe_directory setting is "Turn On", matched case-insensitively. If that setup fails, the user gets no hint today, and Git commands can fail later with no clear cause. A warning should say that the temporary Git configuration was created with errors and point the user to Git error messages and settings. No warning should appear when the setting is turned off.

Today OrvaneEnv::onManifestsLoaded returns early if no request is busy. Otherwise it records an ERROR when loading failed and calls asyncStepComplete. Nothing there sets up Git for the local repositories. The manifest db is probably the right source for their .git directories, which is what localRepositoryGitDirs gives. So I'll do the work in onManifestsLoaded, after the busy check and before the failure handling. I call gitJobManager->setupTemporaryGlobalGitConfig only when m_manifestDb exists and SettingGitSafeDirectory equals "Turn On", ignoring case. I pass it m_errors so its own Git messages land there. If it returns false, I add a WARNING with the fixed text, which needs the manifestdb.h and gitjobcmdmgr.h includes. The QPointer include looks unused and can go.

The test needs the fake StepManifestDb to report configurable git dirs, fed from the StepLoaders. It should cover three cases: no repositories gives no warning, repositories with default settings give the warning, and "turn off" in settings.json gives no warning. The default case probably only warns if the setting defaults to "Turn On" and setup fails for those paths in the test environment. Both need checking. Each case removes settings.json first so state doesn't leak.